Script procedures for command actions (TNopeAction) and two-state actions (TCheckAction) get their declarations from code that is kept apart from every other action family. The declaration a script host receives, the declaration shown in the help text, and the line written to a recorded macro are each built by their own string code. Each can drift from the others without anyone noticing. The "const name:type" parameter text is also retyped in every family. I want these declarations, switch usages and macro lines to come from one place, so that the script side and the help side always agree. Scripts must keep working as they do now.

Today the other action families build their script declarations in this file through `procedure`. Command and check actions do not. `TNopeAction::RegisterInScript`, `GetScriptDeclaration` and `GetSwitchUsage` live with the action class. The declaration there is a hand-written "procedure " + name + ";". `TCheckAction::RegisterInScript` builds "procedure set<Name>(const aBoolean:Boolean);" and "procedure <Name>;" inline. Both registrations repeat the same QPointer guard, which throws EScriptCallError("The action of this procedure no longer exists") once the action is gone. The macro lines are also spelled out inline: "    <Name>;" in `TNopeAction::Apply`, and "    set<Name>(True|False);" in `TCheckAction::SetChecked`. `trueFalse` is duplicated in both files.

The real problem is that the text a script is registered under and the text the help shows come from separate code paths. For the check setter they differ on purpose: the host gets the parameter "aBoolean", the help shows "fisTrue", unless Variables names another. Nothing ties the rest of the shape together. Changing the type spelling or the punctuation in one place would silently leave the other stale.

I will move this script-facing code for both classes into this file. `procedure` gets an optional parameter list: when it is empty the result is "procedure Name;", otherwise "procedure Name(params);". A small helper produces "const <variables>:<type>" so every family states only its default variables and type name.

For the check action, one private `SetterDeclaration(variable)` serves both registration (with "aBoolean") and help (with "fisTrue"). The help then appends the toggle declaration after a CRLF. Macro text moves into private `MacroLine` members so `Apply` and `SetChecked` just call them. Both use `kIndent`, which probably matches the four spaces written today; I need to confirm that before relying on it.

The repeated QPointer closure becomes a `CallWhileAlive` template in the script host header, which now includes QPointer. It keeps the same message and still returns an empty value. I prefer this to keeping the local `alive` lambda from the check action, because it removes the boilerplate from every registration rather than one.

Edge cases need care. `procedure` now treats an empty parameter string as "no parameters". Any family whose `VariablesOr` result could be empty would lose its parentheses. `VariablesOr` always has a default, so this should not happen, but it is worth a look.

`TNopeAction::RegisterInScript` must still return false for an empty script name. `SetChecked` must keep its rule that an action named "Script" writes no line and that nothing is recorded while a macro is applying. Only the string construction moves.

Both check procedures are still registered even if the first one is refused. The result is still the conjunction of the two.

The header gains the private `MacroLine` declarations and `SetterDeclaration`. The now-unused `trueFalse` and the moved bodies come out of the action file. The old check declaration and switch usage there also need a look, so nothing ends up defined twice.

Tests should pin the exact strings:
- the nope declaration, usage "--<switch>" and macro line;
- the check help declaration, "procedure set<Name>(const fisTrue:Boolean);" then CRLF then "procedure <Name>;";
- the check registration with "aBoolean", and usage "+<switch> -<switch>";
- the macro lines for both True and False;
- each existing family's declaration, unchanged.

A further test should call a registered procedure after its action is deleted and expect EScriptCallError with the same message.